Decoding a sequence into a vector can reserve memory based on a length the object reports itself. A subclass of list or tuple that overrides __len__ can claim a huge length and cause a huge up-front allocation. Only exact lists and tuples should have their whole reported length trusted.

Right now decode_list reads a length from the object, then picks how much to reserve. If PyList_Check or PyTuple_Check passes, it reserves the full length. Otherwise it caps the reservation at 1024. Those checks also accept subclasses, and a subclass can define its own __len__. So a list subclass claiming billions of elements gets the full reservation before a single item is fetched. That is exactly what the cap was meant to stop for custom sequences.

The fix is to switch to PyList_CheckExact and PyTuple_CheckExact. Subclasses then take the capped path, like any other custom sequence. Their real items still land in the vector, which simply grows as needed, so the only cost is some extra reallocation for genuine subclasses. The loop, which runs up to length and fetches each item with PySequence_GetItem, stays as it is. A test should pass a list subclass whose __len__ returns a huge value, with a __getitem__ that fails past its real items. Decoding should report an error without a huge allocation, and plain lists and tuples should still decode normally.